When a camera cannot start because the node refuses to open (for example, no permission) or because another program already streams from it, the capture device only reports failure. The cause is lost. I want the errno kept and logged so users learn why, and tests that cover these cases.

The fake video I/O used by the tests always lets openNode succeed for a known node. Its VIDIOC_S_FMT handler always accepts the requested format and records it. So no test can drive the capture device's start path into an open failure or a format failure. The device itself is gaining start-error tracking and logging. It records the errno from open and from VIDIOC_S_FMT, and it logs through logFailure. Those branches need a fake that can fail on demand. I am adding two plain integer fields to the fake, openError and formatError, both defaulting to 0. When a field is nonzero, the matching call returns fail() with that errno. That setup matches real cases: EACCES on open, and EBUSY when another program is streaming. I am using per-call errno fields rather than a general failure hook because each test only needs to pick which errno comes back.

Both checks sit before any other work. openNode therefore creates no eventfd, and S_FMT leaves streamedFormat and the size untouched. Tests should set openError to EACCES and confirm that start returns false and that the device's start error reports EACCES. They should do the same with formatError set to EBUSY. They should also confirm the stream closes cleanly and that a later start succeeds once the field is reset to 0.